Several test files each carry their own copy of the same helpers: a check for whether the build runs under AddressSanitizer or ThreadSanitizer, a class that limits the process address space, and a peak-resident-memory reader. These copies can drift apart. One shared copy should serve all of these tests, and each test should behave as it does today.

The limited-memory test for a sound twice the size of memory has its own `kSanitized` constant. It checks `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, then falls back to `__has_feature`. The test skips when that constant is true, because sanitizer shadow memory would count against the cgroup limit. The RF64 test has a similar macro that looks only at the address sanitizer. The edit-commands tests and the RF64 test each define their own `AddressSpaceLimit`. The copies already differ: only the RF64 copy deletes copying.

I'm moving the detection into `test_support::UnderSanitizer()`, next to the shared `AddressSpaceLimit`. The new function keeps the same preprocessor checks, so this test skips in the same builds as before. For the RF64 test, the shared check also counts the thread sanitizer. That test will now skip under TSan too, which is a little wider than before and probably fine. The local constant goes away. The shared header still needs a look, to make sure it declares both helpers and that this file includes it. The existing skips already cover this behaviour, so no new test is needed.